Several table-driven tests loop over many cases. When one assertion inside a loop fails, the report does not say which case or iteration it came from, so it is hard to tell what broke. Each failure should name the case that produced it, so failures can be diagnosed without a debugger.

In this tree test file, PathsSplitAndJoinAtTheWholeDelimiter and AddByPathReusesParentsAndAlwaysNewAffectsOnlyTheLastStep both iterate over a cases array and assert inside the loop. A failing EXPECT reports a line number that is the same for every case. I want each iteration to carry a label, and a gtest SCOPED_TRACE at the top of the loop body does that. It applies to every assertion in that scope, including ones inside helpers, so I don't have to append a message to each EXPECT. The other test files get the same treatment.

For the path cases, the delimiter plus the lines joined with a space identify the case. The delimiter matters most, because it can be multi-character or "." and a path can contain it. The Adds cases have no single string that identifies them, so I use the index, &c - cases, plus the AlwaysNew flag. The test assertions themselves do not change.